In the earlier build, macro menu entries should show their text exactly as given, because that build has no language variants. Today a text like "Optik%EOptics" probably gets split by language, as in the later build, which misrepresents how the earlier build behaves.

MAKRO_LIB fills an entry of MACRO_MENUS, and the later build probably picks the language part of a text marked with "%E" and shows that part. The earlier build did not know these variants. It should show the whole string, marker included, even when German is selected. My guess is that the variant handling is applied no matter which BuildVariant the Program was created with. So I want the language choice in MAKRO_LIB to depend on the variant, and not a second copy of the function.

The test builds a TestProgram with BuildVariant::Earlier and selects 'D'. It sets MENU_STATE.macro to 3 and calls MAKRO_LIB with "Optik%EOptics", an empty file name and 1 as the last argument. It checks that the call returns 0 and that the trimmed shown text of entry (1, 0) is the full "Optik%EOptics". The existing Services tests still cover the later build's behaviour, so the condition has to leave that path alone.